Saving a catalogue as an exchange file shows no progress. With a large catalogue the wait gives no sign of how far along it is, unlike saving to the database, which already reports each category. The file save should report progress the same way.

Today WriteExchangeFile takes the reference, path, regional settings and a time stamp, and reports nothing while it writes. RightPane::SaveToFile calls it and then updates the pane's path and generation. The database save in the same pane already takes a std::function progress callback that hears each category, so the file save is the odd one out. I'll add a defaulted `const std::function<void(int step)>& progress = {}` to WriteExchangeFile and thread it through SaveToFile, which needs the same defaulted parameter. Defaulting keeps existing callers compiling. The header now needs <functional>.

The callback is called once per category written. It is then called once more with the category count, and only after the file is in place. That way a caller can treat the count as "done" and never sees 100% for a write that fails before the old file is replaced. The body of WriteExchangeFile still needs a look to find where each category is finished and where the replacement happens.

Tests should check three things: the steps come in order, the final call carries the count only on success, and an empty callback is never invoked.